Code that handles a catalog record's data fork has to turn the layout layer's decoded fork into the volume header's own fork type. That conversion can only be reached through the B-tree and volume header today. It should sit with the other volume-header fork helpers, so fork checks work without the tree machinery.

Today hfsplus_fork_from_layout is declared in the header that defines HfspVolume and the B-tree walking API. Its body sits in the source next to hfsplus_parse_volume. It copies logicalSize, clumpSize, totalBlocks and the eight extents, and does nothing when out is null. It is purely a volume-header-level conversion, so I am moving its declaration here, beside hfsplus_extents_block_count and hfsplus_check_fork. The comment will say its typical input is a catalog record's data fork. The body has to move with it, probably into the source that implements this header; I still need to check where that is.

I'll forward-declare layout::HFSPlusForkData instead of including the layout header. That keeps this header light. It also keeps the two same-named structs apart: the global packed one here and the host-order one in namespace layout. The old header probably includes this one, since HfspVolume derives from HFSPlusVolumeHeader, so its existing callers should still compile. A test should check that every field and all eight extents are copied, that a null out is ignored, and that a converted fork passes hfsplus_check_fork.